When the main window is enlarged, the controls on the Main page keep their fixed classic placement and the map view keeps its size, so the extra space is wasted. The map should take the growth, with surrounding controls staying beside or under it. Restoring the classic size should put everything back where it was.

Right now createMainPage places every control once at fixed coordinates, such as CBMapNumber at 40, 537. Nothing moves any of them afterward. The other pages get anchor sets, Weather, Map and Export included. The grow routine for these works on the change since the last growth. A control anchored on both edges along an axis stretches, one anchored only on the far edge moves, and one anchored only on the near edge stays. So I give the Main page its own mainAnchors_ set and register its controls after they are placed. Img_view gets all anchors. The sector and chance readouts and the map-number picker sit under the map, so they take left and bottom. The file and map-path edits with their choosers sit right and top. LBSelSects stretches vertically so the list takes the extra height. The rain, cold and selection controls and the buttons go right and bottom. Registering them this way, instead of hand-moving each widget in a resize handler, keeps the pages consistent. And because growth is tracked against the last applied value, shrinking back to the classic size puts everything where it started.

Whatever calls mainAnchors_.grow with the window's growth still needs wiring up, probably in the form's resize handling, the same way the other pages are wired. A test should resize to 1400 by 1000 and check several things. Img_view should grow by exactly the growth. SectorXY and CBMapNumber should move down, EditFilename right, and BExit, RGSelect and TBCold right and down. LBSelSects should keep its width and gain the height. No control should leave its page or overlap one it was apart from at the classic size. After resizing back, every geometry should match the classic one.